The print preview ("sheet") on the start window goes stale in some cases. Text typed into the queue window's fields, such as the descriptions, base price, unit, price info and heading, is not reflected until something else triggers a redraw. Closing the queue window also leaves its signs showing. The preview should follow the text as it stands, whether or not Enter is pressed, and should drop a closed list's signs.

Today the queue window wires the PreisDB, PreisATS and PreisEUR fields to change handlers. Bez1, Bez2, Bez3, Grundpreis, Per, Preis_Info and Ueberschrift probably update the preview only through their existing handling, likely on Enter or on leaving the field. So the sheet lags behind what the user has typed. I'll connect each of these to QLineEdit::textEdited and restart the preview countdown through VorschauTimerNeustart inside Ereignis, as the other handlers do. I'm choosing textEdited rather than textChanged so that programmatic setText calls, such as loading a list entry or leeren, don't fire the countdown on their own. The countdown is a timer, so typing fast coalesces into a single redraw instead of one per keystroke.

In Form_Unload, after leeren(), the sheet must stop showing this list. I restart the countdown there too, but only if FMStart is still loaded. That check matters because the timer belongs to the start window, and on program end we have already returned early. The same textEdited wiring goes into frmAusfolgeschein for Bez1 and Bez2. FMPass needs a restart after a user change because the sheet names the user, company and branch. A test should type into a field without pressing Enter and check that the preview is redrawn. A second test should close the queue window and check that its signs are gone from the preview. A third should use the new changeUser fixture and check that the sheet shows the new user and branch.